The document control exposes none of the usual scroll-box settings. Users cannot hide the scroll bars, drop the border, keep a small canvas at the top-left corner instead of centred, or turn off live tracking of a dragged thumb. They also get no notification when the view scrolls or paints. Host code needs all of these to match the other controls it works with.

Today the constructor hard-codes a plain one-pixel box frame, which the rulers next to the control rely on. The clamping in ScrollTo and UpdateScrollBars always centres a canvas smaller than the window. scrollContentsBy follows every bar move. paintEvent gives the host no way in. I am adding settings for AutoScroll, BorderStyle, NoCentring and Tracking. The constructor should go through SetBorderStyle(bsSingle) so the default border and the setter share one path and the frame is set in one place. SetBars has to reapply tracking, because the bars are reconfigured there. ScrollPositionChanged fires OnScroll. In paintEvent I call OnPaint on the back-buffer canvas after the page is painted and before the selection handles, edit state and feedback, so those still draw on top of whatever the host paints.

Edge cases to cover:
- With AutoScroll off, the bars are hidden, but ScrollBy and the wheel must still scroll.
- Switching NoCentring has to re-clamp the offset and repaint.

A test should pin down:
- the offset at (0,0) when NoCentring is on and back to centred when it is off;
- a single arrow step on the bar;
- scrolling that waits for the thumb to be released when tracking is off;
- no visible bars when AutoScroll is off;
- a frameWidth of 1 or 0 for each border style;
- OnScroll and OnPaint actually firing.